The room dialog has no place for a room's radiators. Today a user has to leave the dialog and go through the separate radiator commands to see or change them. The dialog should get a radiators page that offers the device table's families and the active set's families, and uses the project's radiator defaults. That way the heat load and the radiators that cover it can be edited side by side.

The main window holds the device table, the active set, the family cache and the options. The room dialog is built by QtRoomDialogs, which knows only the program options. So the new page needs everything bundled and handed over from outside: the families source, the families the active set offers, the OnlyCurrentRadiators choice, and, when a session is open, Nearest, the forward and backward temperatures and the correction factor. It also needs an edit callback that opens the existing RadiatorDialog, translated and placed. I will add radiatorPageSource() to MainWindow and wire it in main through a std::function on QtRoomDialogs. The dialog then never reaches into the window.

The families object has to outlive the returned source. I will keep it in a unique_ptr member, m_pageFamilies, and replace it on each call, so the source is valid only until the next call. The header comment has to say this. Edge cases: with no active set, no session, or no callback set, the page gets empty or default values. A test should check that a default RadiatorPageSource still builds the dialog with an empty radiator page.